The "vqp" prefix for the store's temporary files is defined inside the disk I/O helper header. Code that only needs to recognise or skip those temporary names must pull in all the Windows file helpers to get it. The prefix should be available on its own, so such code can use it without the I/O layer.

Right now this header declares OpenDiskFile, ReadAt, WriteAll and CreateTemporaryBeside, and it also defines kTemporaryPrefix, the "vqp" string every temporary name starts with. Anything that wants to tell a temporary file apart from a user's project, probably a directory scan or a project listing, has to include a header full of HANDLE and DWORD declarations just for one string. I'll move the constant into its own small header, store/temporary_name.h, and include that here. That way the existing users of this header still see kTemporaryPrefix under the same name, and lighter code can include only the new header.

I could re-declare the constant in each consumer, but then the "vqp" that CreateTemporaryBeside uses and the one checks compare against could drift apart. Keeping one definition prevents that. The comment on CreateTemporaryBeside still spells out "vqp", so it should match the new header's value. A test should confirm that a name made by CreateTemporaryBeside starts with kTemporaryPrefix.